The main window, the settings dialog and the timer window do not speak one language. A few labels and tooltips switch between Japanese and English, while many others stay Japanese in every mode: the header, the mute checkboxes, the exit question, the wav file filter, the settings groups and labels, and the timer columns and menu. Failures, warnings and queued messages from the recording core always appear exactly as the core wrote them. Users who pick another language should see the whole interface, core messages included, in that language. Adding a language should not mean editing each string in code.

Today MainWindow and ConfDialog each build a Lang member from Lang::ModeFor(Lang::EnvironmentLocale(), LangMode) and call lang_.Text(japanese, english) wherever someone wrote an English pair. Many other strings never got a pair and are wrapped straight in Q(...) or QStringLiteral: the "入力検知録音" header, the 開始/停止 checkboxes, "終了しますか？", the wav filter, the settings group titles and labels, and everything in TimerWindow. Core texts, meaning v.error, v.warning, serialProblem, hidProblem and the queued messages, go through Q() unchanged. So the mix comes from two places: strings without a pair, and core strings that no UI code translates.

Adding more Japanese/English pairs would work for two languages and grow the same way for every new one. I would rather make the Japanese text the source string of Qt's tr() and let translation files carry the other languages. That covers all three windows the same way, and the Lang members plus the common/Lang.h includes in both headers can go. Choosing and installing the translator for the configured language has to happen at startup, probably somewhere in app setup. I still need to check that it honors the same LangMode and environment-locale rule the removed ModeFor call applied, or users who set a language will see a different result.

Core strings are std::string produced outside Qt, so tr() cannot find them. MainWindow gets a small CoreText helper that passes the text through Translate(app_.state().lang, ...) from common/Translate.h and then converts it with Q. The row warning or error, both problem spans in the status bar, and every queued message box go through it. In the status bar the escaping stays after translation, so CoreText(problem).toHtmlEscaped(). shownMessages_ then holds translated text, which is fine because the same core message translates the same way each time, so the duplicate check still holds.

Some cases need care. FreeSpaceText is a free function in an anonymous namespace and has no tr(). It calls QCoreApplication::translate with the context "kavon::ui::MainWindow", which must match the context MainWindow's own tr() uses. I believe it does, but I have to confirm it, because a mismatch would leave "空き " silently untranslated. The file filter used to be one literal "wavファイル|*.wav". I split it so only the label is translated and the "|*.wav" pattern can't be damaged by a translator. Menu sources keep their "(&T)"/"(&C)" mnemonics, and each translation has to supply its own ampersand. An empty warning must come out of CoreText empty, because problem.isEmpty() decides the channel number's red background. Translate therefore has to return empty for empty input. Column "Ch" in the timer list stays a literal.

Besides this file, ConfDialog loses lang_ and its pairs in favor of tr(), including "フォルダ選択" in UC_PathText and the out-of-range notes line. TimerWindow switches its title, menu, columns and field labels to tr(). The MainWindow header drops Lang and declares CoreText. The translation sources then need regenerating so the existing English texts carry over, for example "&Timer", "timer list on/off" and "no timer entry due".

Tests should load an English translation and check the menu titles, the tooltips and the status-bar "next timer"/"channel" wording. They should check that a known core warning shows translated in the row tooltip and in a message box, and that an empty warning leaves the number label unstyled. They should check that the free-space prefix is translated. Finally, with no translator installed, every string should fall back to the Japanese source text.